Connecting to an analyser through a serial device server over TCP has to wait for the name lookup, the connect and the telnet negotiation. The window and command-line signals should keep being served during that time. A setting the server never confirmed should show as a warning. A dropped TCP link is not expected to come back by itself.

Today ITransport::Open either fails at once or the transport counts as open. Link::ConnectToAnalyser then sets the "OK" caption and moves straight to kStateStart. A device-server port that resolves, connects and negotiates on the event loop does not fit that model. Its outcome arrives later: it can fail, or it can succeed with line settings left unconfirmed. I am giving ITransport a PollOpen that reports pending, failure or a warning. Its default is an empty result, so serial and USB transports stay open at once. I am also adding Reconnects, true by default.

I keep polling on the tick rather than blocking inside Open, so the UI is not frozen. Link carries a connecting_ flag. Sequencer::Start polls and returns while the link is Connecting. On Failed it finishes the run with LastError. The warning goes into the run's connection record. LinkHeld must skip the reopen in kStateWaitReboot when the link does not reconnect.

Tests should pin down:
- a pending open that later becomes ready, then failed;
- the caption carrying the warning text;
- no reopen attempts for a TCP link.